The chart's vertical axis does not end on tidy values. Its tick count also does not follow the height of the plot, so a short chart can crowd its labels and a tall one can look sparse. I want the axis ends to fall on round steps of 1, 2 or 5 times a power of ten. The number of ticks should fit the plot height, and the axis should still cover all the data and start at 0 when the data starts at 0.

Today DrawAxes sets the Y range to the data minimum and the maximum plus 2% headroom, then calls applyNiceNumbers and leaves the rounding and the tick count to Qt. The plot height never feeds into that choice. I'll add a pure helper that takes low, high and maxTicks. It tries steps of 1, 2 and 5 times rising powers of ten, starting at the power just below (high − low)/(maxTicks − 1). It takes the first step whose floored min and ceiled max need no more than maxTicks ticks. DrawAxes then derives maxTicks from the plot height divided by 2.5 text lines, clamped to 2..11.

The helper has edge cases to cover. An empty range becomes one unit wide. Non-finite input gives the default axis. maxTicks below 2 is raised to 2. Negative lows are floored down to a step. Because it is pure, a table test can pin exact ends and tick counts: a 0..2300000 range with 8 ticks, 0..7 with 11 and with 3, a range below zero, 0..1, 5..5, and tiny values. Each case should also assert that Min ≤ low and Max ≥ high. Small-step results need tolerances because of floating point.